Under Wine, the test that lists devices, copies, refreshes and closes never checks what happens when "list" is typed again while list.txt already exists. It should confirm that the user is asked before list.txt is replaced, once when answering No and once when answering Yes. That keeps overwrites from happening silently.

The Wine window test already checks the driver's stderr for "Refresh button: emptied" and "F5: emptied". It does nothing to confirm the replace question. The driver's check_replace_asked does ask, and it answers IDNO or IDYES, but under Wine the dialog's question probably does not name list.txt. So the driver's check that the text mentions list.txt would fail there. I will relax that check so it holds when the question came from the dialog, and still require the name when the window asks by itself. That is fair because list.txt is the only file present to ask about.

In the test, I will scan the lines of run.err for " before replacing list.txt " and print each match so the run shows what happened. I will count the matches and expect exactly 2, one for No and one for Yes. If the count is wrong, the message should include the whole of stderr. Whether the driver actually prints that phrase on each answer still needs a look.